Today a lock wait on a DBF dataset (record lock, file lock, append, memo write) just sleeps and retries until it gets the lock or times out. The user cannot give up a wait that never ends, and the waiter is not told which table it is waiting on. Waits should name their table, and the user should be able to give up a wait where nothing has been written yet. Giving up should come back as a distinct outcome rather than a generic lock failure, so callers such as fund saving can tell "cancelled" apart from "failed".

Right now XDbfDataSet keeps a raw LockWaiter* waiter_ and calls RetryLock directly with TimeOut() and *waiter_, both in WriteBuffer for memo writes and in AppendFilled for appends. Outside code repeats the same plumbing. The fund-saving code has its own TimeOutOf and WaiterOf helpers that rebuild the time-out and fall back to SleepingLockWaiter when options().waiter is null. So the wait has no subject: no table name and no indication of whether abandoning it is allowed. And a null waiter is fixed to the sleeping one instead of whatever the process-wide default is.

I want one entry point on the dataset, RetryOnTable. It takes the attempt, a LockSubject kind, may_give_up (default true), an optional time-out and an after_refusal hook. It builds the subject from this table and runs RetryLock with lock_waiter(). That accessor returns waiter_ when set, else DefaultLockWaiter(), asked at each wait, so a changed default takes effect. Exposing this lets the fund code drop TimeOutOf and WaiterOf and call movement_engine.RetryOnTable. While a retry is under way, waiting_for_lock() should be true, and a second retry started during it should be refused at once with kLockRefused. A waiter that pumps the UI could otherwise re-enter the dataset and nest waits. FailLock centralises turning a failed status into a false return, setting last_given_up() when the status is kGivenUp. RecLock, FilLock and AppendFilled use it, so HeaderLock::given_up() and OpenPeriod can map that to a GivenUp result.

Deciding may_give_up is the real care point. Memo writes in WriteBuffer happen after the record's fields are written, so they must pass false. Abandoning them would leave a half-written record. Appends and locks happen before any write, so they may be given up. In AppendFilled, a given-up status must return through FailLock, not the generic append alert. When the waiter shows its own waits, the quiet-period alert should be suppressed so the user does not get both. DoEdit also needs a fix: a waiter that lets things run during the wait may move the cursor. So I capture record_number up front, re-stand on it after the lock, and use it throughout instead of record_number_.

The test should use a waiter whose wait gives up on its second pause, with attempts refused until the fifth. With may_give_up true, the retry should return kGivenUp after two tries. With false, it should keep going to success after five. In both cases the waiter should be asked exactly once, with the table name and for_ever set, since the time-out is 0.